When a simulation run ends, anyone still holding its execution session keeps a live object. It goes on reacting to graph edits, schedule changes and units' session requests, and can load plug-ins. After the run, it should only keep the last values for reading.

Right now this program session stops observing only in its destructor. It deregisters from the SDF graph (GraphElementAdded, GraphElementRemoved), from the model (ScheduleChanged) and from every actor in units_ (ExecutionSessionRequested). If a display still holds the session after Simulation::operator() resets its own pointer, the destructor does not run until the display lets go, and the session keeps following the project. I'll move that teardown into a detach() method that the destructor calls. The project-level session gets a matching detach() that stops observing the project and calls detach() on each program. Simulation calls it just before session.reset().

Unlike the destructor's swap of units_, detach() must leave units_ intact, because readers still want those values. So I copy the actor keys under mutex_ and deregister outside the lock. That avoids holding mutex_ while a notification path might want it. model_ may be null, so that guard stays. The destructor now deregisters a second time after an explicit detach(), so whether deregisterObserver tolerates an observer that is already gone still needs a look. A test should check three things after a run: graph or schedule edits leave the held session unchanged, unit values remain readable, and destroying the session afterwards is harmless.